The place-bets test checks that the bet journals end up closed by asking whether two numbered file slots are open. That check would miss any other file the operation left open. It also ties the test to slot numbering, which the bet journals are moving away from. The test should instead assert that no file at all is left open once the bets are placed and the receipt is printed.

Right now the test checks the winning path, ahead of the receipt checks, with two assertions that `platform::Files::isOpen(BetsSlot)` and `isOpen(BetsBackupSlot)` are false. That only covers the two journal slots. A stray handle on any other file would pass without notice. The slot constants are also going away: the journals are becoming objects reached through `betJournals()`, and callers address files by path, not by number. So the slot-based check neither means enough nor will keep compiling.

The neighbouring tests for drive transfer, refunds, restore, clear race, exotic bets and prior bets all move to `EXPECT_TRUE(platform::Files::openFiles().isEmpty())`. I'll do the same here. It is a stronger claim: after win, place and show have been written to both files and the receipt printed, nothing at all is open. The journals are closed and nothing else is either. I'll leave the rest of the test as it is: the pool odds, the cleared bettor number, the bettor name "SMITH" and the one printer job with its lines.